When one monitor is unplugged and another takes its place on the same cable while DDC requests are still waiting, those requests go to the new monitor even though they were worked out for the old one. Requests meant for one display should never reach a different display that replaced it.

Right now I2cDevChannel only holds the file descriptor, the held-address callback and the cached selected device. Nothing on the channel says which monitor sits behind the bus. So DDCService::open() cannot tell a reopened channel to the same monitor from one to a swapped-in monitor, and queued requests go out regardless. The base DisplayI2CChannel is meant to offer display() for naming the monitor, and I2cDevChannel has to carry that name. I'll take it as a defaulted third constructor argument so existing callers keep compiling, store it in display_, and return it from a display() override. Working out the name itself stays with whoever builds the channel, probably from EDID; where that happens still needs a look.

In DDCService::open(), the first non-empty name becomes the transport's display. A later different non-empty name means the channel is dropped and a log line is written, once only. An empty name counts as unknown and is never treated as a mismatch. Tests should pin down three things: a channel with a different name yields nullptr and lastAvailable_ goes false; the log appears only once; and a same or empty name passes through.